Archive creation leaves the disk in a bad state when things go wrong. If a folder with the next number already exists, for example one left by a creation that was killed part-way, every later creation fails with "ya existe" until someone deletes it by hand. A creation that fails mid-copy (unreadable source, full or read-only disk) leaves a half-made archive folder behind. Creating an archive should simply take a free number past any leftover folder and leave that folder untouched. A failed creation should leave no folder at all. It should also work on file systems without hard links, never overwrite a file that another program creates, and archive read-only databases.

Today `createArchive` picks its number from the `ArchiveList` alone. A leftover "02" that is not a real archive, because it has no clients file, is invisible to the list, so the creation tries to make "02" and throws `ArchiveError` with `CreateFolder` and "ya existe". A second creation without a rebuild fails the same way on its own previous folder. When a copy fails, the folder stays with the whole copies made before the bad file. The tests currently pin exactly that: the expected "before" list of files is worked out from directory order.

The cause is that numbering trusts the list and not the disk, and that a failure has no cleanup path. I want numbering to step past any existing numbered folder. In the new test a leftover "06" holding `NOTAS.MDB` and a hidden `.CLIENTES.MDB.parcial`, with one real archive in the list, must give "07". Both files in "06" must stay, and `NOTAS.MDB` byte for byte. A second creation without a rebuild then gets "03", and "02" is untouched. On any failure the folder the creation made goes away, so `directoryOrder(app)` must equal the order it had before. That replaces the per-file "before" assertions in the unreadable-source, cut-short, and disk-full/read-only tests. The disk test also no longer needs its `remove_all` of "02" before the retry, and it should check that the error carries a non-empty `detail()`.

To avoid ever exposing a truncated file under a real name, each copy goes to a hidden partial file and only then takes its final name. I could rename straight over the name, but a plain rename replaces whatever is there. `link()` refuses to replace an existing name, so I use it first. Where link is refused with EPERM, EOPNOTSUPP, EXDEV or EMLINK (FAT, network shares), I fall back to a rename that replaces nothing, renameat2 with no-replace. Where that call itself answers EINVAL, ENOSYS or EOPNOTSUPP, I check the name with lstat and then do a plain rename. Any other link error, such as EACCES, is a real failure. The detail text names the system call, for example "link: EACCES (13) Permission denied".

Tests need a fault hook for this, and the `FileFaults` hook with `FileOp::Link` and `FileOp::Rename` does the job. A `RefusedLinks` fake counts calls: four links for the four databases, and four renames, or five when the first renameat2 is refused and a plain rename follows. After each case no hidden files may remain in "02". A callback that runs while link is asked lets a test write into the target name the way another program would. The creation must then fail with `CopyFile`, "ya existe", and a detail of "renameat2: EEXIST (17) File exists", or "lstat: EEXIST …" on the fallback path. It must remove only what it made, so the folder keeps just that other program's file with its content.

One edge case in the cleanup: it must not recursively delete a folder that now holds someone else's file. It should remove only its own copies and partial files, and the folder only if that leaves it empty. In the EACCES case nothing was taken, so "02" must not exist at all.

Last, read-only sources: a copy needs only read access, so databases set to read-only permissions must archive normally. As root, permissions do not bind, so the test drops that override through `WithoutRootOverride` and skips when it cannot.